The batch-run tests, like the other conversion tests, read a job's failure text from a loose `failureReason` string on `JobRecord`. That field is being retired: the text describing how a job's run ended now sits inside the job's run record, at `run.outcome`. Until the tests read it from there they no longer build. The tests need to check the same things as before: that a finished job reports Done, and that an unreadable source gives a non-empty reason. They also need to keep showing that reason in their failure output, because it is the main clue when a conversion test fails.

The batch-run tests use `failureReason` in two ways. Three assertions stream it as extra context when a job's `stateIcon` is not `JobState::Done`: the three-clip MP3 test, the two-clip AVI test, and the stop-during-second-job test once it restarts. One assertion, in `UnreadableSourceFailsAndTheEndCountsIt`, checks directly that the bad job's reason is not empty. The record now keeps that text as `run.outcome`, so all four uses move there. I am not changing what the tests expect. The bad job still has to be `failed` with `finished` at 0, and the summary message stays word for word the same.

I could keep a `failureReason` accessor on `JobRecord` that forwards to `run.outcome`. That would leave the tests untouched, but there would then be two names for one value, and the device, image, audio, source-name and output-folder tests are moving to `run.outcome` together with this one. Reading the field directly keeps every test consistent with how the record is really shaped.

One edge case matters. The name `outcome` suggests it may be filled in on success as well, not only on failure. For the diagnostic streams that does no harm, since they only print when an assertion fails. The emptiness check is the one that needs care. It stays meaningful only if `run.outcome` is set when a source cannot be read, which the converter code probably does, though that still needs a look. It also remains a check on the failed job alone, so a success text on other jobs would not weaken it. Where the tests look for a specific phrase in a job's failure text, such as a device test looking for "Cannot open the input", they should keep pinning that the text reaches `run.outcome` unchanged.